When `orvikctl read` is given both `--image` and `-o`, and only one of the two outputs can be written (for instance because the disk or file-size limit allows the image but not the larger configuration file), the user should be told plainly what state each file is in: which one holds the image read, and which was left as it was.

A `read` with both `--image` and `-o` produces two files, and they can fail independently. The image is fixed-size, 6144 bytes, while a configuration file can be much larger, so a tight space limit can let the first through and stop the second. Stopping at the bare system error leaves the user unsure whether the image landed or the old configuration was clobbered. So after the error line, `orvikctl: <image> holds the image read; <config> was left as it was` should follow. Since the two saves belong together, I want interrupts held around that pair, so a SIGINT, SIGTERM or SIGHUP cannot land between them and leave a state the message does not describe. A small RAII `HeldInterrupts` that blocks the `kInterrupts` signals and restores the previous mask on destruction serves this. It is simpler than widening `WriteGuard`, which is tied to one written kind.

The existing full-disk test is the natural place to pin this down. It can write an oversized `big.cfg` (a section plus 8000 bytes), then run `read --image got.bin -o big.cfg` under an `RLIMIT_FSIZE` of 7000. Standard error should end with `: File too large` followed by that exact line, and `got.bin` should be 6144 bytes. That checks both the message and that the image really was kept.